The report tests live in one large file, and the clipboard checks (Ctrl+C copying the report, and a user's selection in a field being copied as itself) are mixed in with the report-content checks. We want the clipboard tests in a file of their own. They still have to compare the clipboard against the exact thirty-four-line worked-example report. That expected text should stay defined in one place for both groups of tests, not be duplicated.

The expected worked-example report and the helper that joins lines with newlines are probably defined today as functions in the anonymous namespace of the report test source. They are visible only there. The Ctrl+C tests need both to build the expected clipboard text. If I move those tests into their own source file, it cannot reach the helpers. Copying the thirty-four-line list into a second file would mean two truths to keep in step whenever the report format, version or footer changes.

The shared fixture header, which already holds ReportTest and its dialog bookkeeping, is the natural home. I'll move workedExampleLines and joined there, marked inline so both translation units can include them without duplicate-symbol errors. I also need to add QStringList to the header's includes, since the header now uses it directly. The old test file then drops its copies and the includes only the clipboard tests used. The new clipboard test file includes the fixture. No test logic changes: the thirty-four-line check and the Ctrl+C tests still compare against the same list. Two things still need checking once both files build and run as before. The build must list the new source file, and the include path spelling for the fixture must resolve from each file's location.